While editing a card, choosing a category or a name does not fully update the fields that depend on it. Leaving the name field leaves the model list as it was, and a model or configuration that belongs to the old name stays on the card. The location caption and list do not follow the name's storage mode, which is either a place or the person who uses the asset. No asset number is proposed for a new asset. I want leaving the category and name fields to refill these lists and settings the way the dictionaries say, and a database error to be reported instead of silently breaking the card.

Today this file fills the card's lists once, and it can refill the name and use lists for a category through ReloadNameAndUseLists. Nothing responds to the name itself, so DBComboBox5 (model), DBEdit3 (configuration), Label7, and DBComboBox3 with the custodian field DBComboBox8 keep whatever they had. fillAssetNumberList builds the asset-number box's list inline, upper-casing ComboBox1 and reading idup from idupper. The number box is getting its own home with a completer and its own filtering, so I want that fill delegated to reloadAssetNumberList there. I still need to check that it keeps the upper-casing.

I'll add a name-driven reload that mirrors the existing category one. It queries xhpz for the name's models and replaces the list entries. A model the new name doesn't have is cleared, and its configuration is cleared with it, with DBEdit3 re-enabled. An empty model clears nothing, because that would wipe the configuration of a record being modified. The location list is cleared afterwards only when the model was cleared and the current text isn't among the new places, which matches how ReloadNameAndUseLists handles the use list.

The storage mode decides the rest. While editing, I'll ask numbering::nameDefaults for the name and category. If the dictionary knows the name's storage, storedAtLocation_ follows it. If it doesn't, a Modify keeps the record's mode, and an add falls back to storing at a location, which is the default for a new name. After that I call ProposeAssetNumber. When the asset is stored at a location, the caption reads "位  置：", the list comes from wzb_'s wz values, and while editing the custodian field is enabled, with typing governed by the wzl and input settings. When it is held by a person, the caption reads "使用者：", the list comes from person_'s pname values, and the custodian field is disabled, because the user is the custodian. In Browse mode the lists and caption change, and a cleared model still takes its configuration with it. No number is proposed, and the only thing that can be enabled is DBEdit3, when a model is cleared.

Leaving the category and leaving the name each need a handler that runs the matching reload and catches db::DbError, showing it with showDbError. The header has to declare these. The form must install event filters on DBComboBox1 and DBComboBox2 and react only to real focus-out while editing. A popup or a message box taking focus doesn't count, or every dropdown would fire a reload.

Tests should use a fixture where 电脑 has models X1 and X2, 打印机 has none, and the wzorgr values probably mark location versus person. Leaving the name as 电脑 should list X1 and X2 under the location caption with 财务科 and 机房. Switching to 打印机 should give the user caption, list 李四, and disable the custodian field. A model absent from the new name should be cleared along with its configuration, while an empty model should leave the configuration alone. A Modify on a name the dictionary doesn't know should keep the record's storage mode. Browsing should propose no asset number.